The tests that run the PLC login against a separate plcsim process, over TCP and over a serial pty, loop over several typed passwords, wrong ones included, and check the exact messages each failure shows. That message checking is the in-process simulator's job, and its password table already covers wrong, cancelled and prefix answers for each form. Repeating it against a real process makes these tests longer and harder to read. What is wanted is a single correct login per channel, checking the work that follows it. A failed login should report what the user was shown.

Today the TCP test builds a small table of cases ("secret", "Secret", "secret again") and runs a fresh Rig for each against the same plcsim. For every case it compares the connect result, checks the station header flag and that the prompter was asked exactly once, and builds the expected list of shown messages from ids such as 600. Only the connecting cases then read the status, the named words D00100, M0010 and R0003, and upload the image block by block. The serial test does the same with "pw" and "wp" on a plcsim in stored-password form. It expects message 605 for the wrong answer, and it checks the A-01 label and a firmware version below 346 on every pass.

The wrong-password branches add nothing here that the in-process tests lack. The SimPassword table checks the stored form's 605 on a wrong answer, the exchange form's 600, cancels and prefixes, and it is being extended with 14-character stored-plain cases. Over a real process the wrong-answer runs only slow things down, and each one needs its own connect and disconnect against a shared plcsim. The loops also hide the real subject of these tests. That subject is that a login over the channel works and that the session can then use the token and read memory. So I narrow each test to one correct answer and say in a comment why wrong passwords live elsewhere.

I could keep the loop with only the good case, but a one-element table is noise. Flattening it also lets me turn the connect check into ASSERT_TRUE in the TCP test. After that, a failed login stops the test instead of running status reads against a dead session. When connect fails I want to know why. Both tests therefore stream ::testing::PrintToString(rig.shown()) into the assertion message, so whatever message the session showed shows up in the failure output.

The correct-login checks stay as they are in the TCP test. The station header flag is still expected, the prompter is still asked exactly once, and the shown list must be empty. Status identity 0x7A31 and mode 0x82 stay, and so does the word comparison against the seeded simulator's memory through wordAt and address. The upload loop still expects 208 bytes for blocks 0 to 3, 108 for block 4, and the block number at buffer[5]. In the serial test I keep the A-01 label and the firmware bound. They tell me the stored form really made plcsim an older CPU, so the stored check was the one used. I also add a passwordRequests check of one, which the serial test did not make before. It pins that the prompt happened once and that the login did not pass silently because the device was unlocked.

Nothing else in this file needs to change. The DialUpRig and later tests do not depend on these loops. The in-process password tests have to keep covering the wrong-answer messages, 600 for exchange and 605 for stored. That table is the place to extend, not this one. I should look over it to make sure the stored form on an A-01-like CPU is still exercised there with a wrong answer.

So the tests pin down this: over TCP, one correct login leads to an empty message list, correct status, named words that match the seed, and a full image upload with the login's token. Over serial, one correct stored-form login on an A-01 with older firmware succeeds after exactly one password prompt.